A GUI thread with nothing to do still wakes every 100 ms to poll, because a wake-up can land on the wrong thread. Idle threads should sleep until a send, input or timer arrives. Callers also need a blocking wait for the next event, with a timeout.

Today the Win32 backend owns a single auto-reset wake event, created in its constructor. Every GUI thread waits on it, so a send to one thread can be swallowed by another. The `idle` wait on the system clock therefore never runs longer than 100 ms. The headless backend also polls `waitForSend` with a 100 ms limit when no timer is set. `waitUntil` takes only a concrete deadline, so it cannot express "wait for a send, however long".

I want one native wake-up per thread, kept in the `Inbox` as an opaque `shared_ptr<void>` so that `Inbox` stays backend-neutral. The thread creates it lazily, under the inbox mutex, and checks the queue under that same lock. That way a send arriving before the event exists is seen, and a later one signals the event. `wake` then needs the target inbox, and it signals only if an event exists. This removes the cap and beats simply shortening the poll interval.

`waitUntil` takes an optional deadline, where none means wait indefinitely. The public wait for the next event returns at once if `Dispatcher` already has queued events or a deferred exception. Otherwise it clamps its timeout to the next timer.

On Win32, a deadline already past returns without waiting, and the timeout is capped below `INFINITE`. While a native modal loop runs, the wait must listen only for sent messages, or unread input would end it immediately again and again. Every backend needs the new wait override, and that still needs checking.

Tests should pin down four things: an idle thread with no timer wakes promptly on a cross-thread send, a send to one thread does not wake another, the event wait returns immediately when work is queued, and it honours the timer deadline.